A scheduled call whose previous program is still running starts another copy regardless. A message can only be dismissed, not put off until later. Calls should be skipped or held until the earlier program ends. Put-off messages should come back on time, even after a restart.

Today TimerTimer reaps finished processes and notes their ends, runs FOnTick, collects due actions and then calls ExecuteAction for each taken call unconditionally. FRunningCalls only pairs a process id with a journal call. Nothing knows which entry a program belongs to, so a slow program just gets a second instance next tick. I mean to give each running program its entry key and time limit. Before ExecuteAction I ask HoldForRunningCall whether the entry must be skipped or kept waiting. The call still counts as dispatched and taken, because a held call must not reappear through the recovery path either. Early in each tick, right after NoteProcessEnds, StartWaitingCalls starts any held call whose program has now ended. The ends are then known before new calls are collected.

For snoozes I call ShowDueSnoozes(now.Wall) after FOnTick and before CollectDueActions, so a due message appears once per tick moment. Tests should check three things: a second due call waits, or is dropped, while the first program runs. A waiting call starts on the same tick in which the end is seen. A snoozed message shows exactly once at its time.